When `join` or `with_columns_from` on a fork branch builder is given a partition branch builder, or the reverse, the user gets only a generic conversion error. It does not say that a branch joins only a branch of its own class, and it does not say how to join the other branch's table. A TableBuilder passed in the same place already gets a helpful TypeError that explains how to join it. A branch of the other class should get a message just as clear: which class was given, which class was wanted, and how to join its table anyway.

Today `BranchOwner::borrow_other` catches only one case before calling `PyClass<Branch>::expect`: a `PyTableBuilder`. For that it calls `raise_table_for_branch` with the wanted class name and its open-branch hint. The text of that helper always begins with "'TableBuilder' object cannot be converted". A `PyPartitionBranchBuilder` handed to a fork branch falls through to `expect`, as does the reverse case. I assume that gives the generic conversion refusal, which does not explain the way out.

I'll replace the helper with `refuse_other_builders(value, wanted)`. It takes the object and the `ParentKind`, so the class tests live in one place instead of in every caller. It throws for a TableBuilder or for a branch of the other class. For any other object it returns without doing anything, and `expect` then refuses it as before. That means it can no longer be `[[noreturn]]`, and the header declaration and its comment must change with it. The message gets the name of the class actually given. For the cross-branch case, the hint is to open a context of the wanted kind on the given branch: for a partition branch given to a fork, fork it and join a branch of that fork. That branch finishes, its context is unioned, and only then does the original branch finish, because the union gives it its table back. The TableBuilder hint stays word for word, though it now follows "'TableBuilder' object ... . " built from the given name. A branch of the same class is not matched here and still passes on to `expect`.

Tests should pin down three things. A fork branch given a partition branch, and the reverse, each gets a TypeError that names both classes and includes the context-and-union hint. A TableBuilder still gets the same text as before. An unrelated object still gets the ordinary conversion error.